When a subtitle area is selected in the editor, the property pane shows nothing for it, though screens and programs both get a panel. Users cannot see or edit a subtitle's settings from the property pane. Selecting a subtitle area should show its settings, and they should follow whenever the selection moves to another subtitle area.

Today BuiltInPanelFactory maps KindScreen to ScreenInfoPanel and KindProgram to ProgramPanel through MakePanel, and any other kind falls to the default, an empty factory. So a subtitle node gets no panel. There is a CaptionPanel I can use, but unlike the other two it has to be told which area it edits through SetArea. A plain MakePanel<CaptionPanel> would build it, but it would never be bound to a node. That is why I am writing a small factory instead of reusing the template.

The factory builds the panel and calls SetArea with the selected node right away. It also connects ProjectDocument::selectionChanged, so the panel moves along with later selections. The check on kind == KindSubtitle matters. When the selection moves to a screen or a program, the panel keeps its last area instead of being pointed at a node it cannot show. I use the panel as the connection context so the hookup dies with the panel. A test should select two subtitle areas one after the other and check that the panel follows, then select a screen and check that the area stays unchanged.